Each test's environment should match how the program now runs. Its own files, such as the pictures, belong in a "program" subfolder of the data folder. Its tables and openers should be installed. Open windows should not outlive the database connections at teardown. Rebuilding the shipped local database for every test is wasteful.

Today the comment on TestEnvironment describes a temporary folder that holds the skin pictures directly. It promises a zh_CN locale, an empty login state, recorded message boxes and desktop, and closed database connections at the end. It says nothing about installing the program's tables or openers, and nothing about windows. Windows left open when a connection closes probably still hold models over that connection. So teardown should close every window first and only then every connection. I want the contract to say so. The layout also has to change: the program's own files go into a "program" folder under $CLCRM_HOME, apart from the user's data.

useLocalDatabase currently creates the local database with its shipped rows on every call. I would rather build it once per test program and copy the file into each test's folder. Each copy has to be independent, so that rows one test writes never reach the next. A test should pin down exactly that: a write in one test leaves the next test's database unchanged. The include of QDateTime and <memory> can probably go. QStringList is probably needed for a declaration further down that still needs a look.